The local serial port class is still called basSerial, and it and the shared link interface use PascalCase method names (ReadPort, WritePort, ClosePort). Everywhere else the project uses camelCase methods, and names types for what they are. Code that goes through the common serial-link interface (the network link, the port link that switches between local and network, the tests) therefore reads inconsistently. The local class should be named for what it is, a local serial link beside the network link, and the interface methods should follow the project's camelCase convention. Behaviour must not change.

Today the serial-link abstraction has two concrete links. NetworkLink handles RFC 2217 and raw TCP. The local device link is a class called basSerial under platform/basSerial.h. The SerialLink interface they share exposes WritePort, ReadPort and ClosePort in PascalCase, next to camelCase members such as discardInput, isOpen, failed and reopen. NetworkLink also borrows basSerial's OpenResult type and its MaxReadBytes cap when it slices received_. So the odd name leaks into code that has nothing to do with a local device.

The cause is naming only, not behaviour. I want the local class renamed to LocalSerialLink, with its header moved to platform/LocalSerialLink.h so it sits beside NetworkLink. I also want the three PascalCase methods renamed to writePort, readPort and closePort. I rename rather than add aliases or forwarding wrappers. Keeping both spellings would leave the override set split across two names and would invite new code to use the old ones. Since these methods are virtual overrides, every implementer and every caller has to move together. OpenResult and MaxReadBytes stay where they are, on the renamed class. Moving them into SerialLink could be argued for, but that is a separate decision and would widen this change.

Several other places have to follow. SerialLink itself probably declares the pure virtuals and needs the same renames. NetworkLink's header and source change: the open() return type, the overrides, the calls to closePort in the destructor, at the start of open() and in open()'s failure path, and the MaxReadBytes reference. PortLink forwards each call to active_ and holds a local_ member whose type changes. Its include order shifts so that LocalSerialLink sorts before NetworkLink. The local link's own test file moves with the header and its suite name changes. Anything else that calls ReadPort or WritePort, such as the acquisition code and kelvor-record, still needs a grep. The override keyword should make any missed implementer fail to compile, but plain callers have to be found by searching.

There are no edge cases in behaviour, and the logic should stay byte-for-byte the same. Telnet encoding in writePort, the MaxReadBytes cap in readPort, and the opening_/abandoned_ handling in closePort are all untouched. One trap is the QTimer::singleShot lambda in the network test that closes the link mid-open. It must call the renamed closePort. It will not compile otherwise, so that case is at least caught.

For tests, the existing NetworkLink tests only need the new names and type. They already check the things that matter here: open success per server answer, cancellation with ECANCELED, an unresolved name giving an error text, a refused connection giving ECONNREFUSED, data both ways including the escaped 0xff bytes, loss detection and reopen. The local-link tests keep checking line settings, the 32-byte read chunks and discardInput. If all of them pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.